The command line refuses a --list or --pdf file whose name is not valid text in the system's encoding, so someone with such a file cannot make sheets from it or save sheets to it without renaming it first. Those names should be used exactly as given, byte for byte. Reading such a list should be checked just like any other list file, and writing such a PDF should keep the promise that the file is there whole or left as it was. Every message should name the file as the user gave it, with its odd bytes escaped. The window may go on refusing such names.

Today `makeSheets` treats `command.listFile` and `command.pdfFile` as QStrings. The list location comes from `ListLocation::resolve(command.listFile)` or `ListLocation::current()`, and `shownList` is the native-separator form of that text. The PDF path is handed straight to `saveSheets` inside the `PdfOutput` that `SheetRun` writes. "--pdf -" is detected by comparing the text to "-". This works only because the byte-level parser refuses any name that does not decode. Once `CommandLine` holds a `ByteFileName` for both files, this file has to cope with names that have no faithful QString form.

For the list, I open the file by its bytes and let the existing reader work through the descriptor. `OpenedPath` gives me an open handle and a `path()` that Qt can open. That path is a full one, so I build the location as `TypedPath::Full` from it, and the relative-path branch never sees it. If the open fails, I report it at once. ENOENT gets the same "no such list file" sentence as the normal path. Any other errno goes through a `ListFileProblem` of kind `SystemError`, so the wording matches the other list failures. In every message the list is called `command.listFile.shown()`, the escaped form. The reader's own error text, though, will mention the descriptor path, and that means nothing to the user. A small `named` lambda therefore replaces `listPath` with the shown name in `read.error`, and only when the list was opened by bytes. Text names keep their current handling unchanged: `resolve` on `listFile.text()` and native separators.

For the PDF, I considered teaching `SheetRun` or `PdfOutput` to carry bytes, but that would spread byte names through code the window also uses. The run can already build the document in memory when `output.path` is empty, which is the standard-output case. So `saveSheets` takes `PdfOutput` by value. When the name is not text, it makes a `PdfFileWrite` from the byte name and `listInUse`, opens it before any page is drawn, clears `output.path`, and afterwards hands `run.takeDocument()` to `put`. According to its comment, that helper applies the same checks and the same rename as a run's own file, so "whole or as it was" should still hold. One side effect is that a drawing failure on this route now reads "the PDF document was not made", because the path is empty. I can live with that wording. The standard-output test must use `pdfFile.bytes() == "-"`, since a byte name's text might decode to something else.

The pre-drawing check that refuses to overwrite something that is not a PDF sits under `!toStandardOutput`. I still need to look at whether it reads `command.pdfFile` as text and does the right thing for a byte name, or whether it should step aside for `PdfFileWrite::open`. The print path and the final call that passes `command.pdfFile.text()` are only correct for text names. For byte names that path gets cleared anyway, so that is fine.

In the other files, `CommandLine` now uses `ByteFileName`, and the parser keeps the argument bytes for --list and --pdf. Usage text is passed through `ByteFileName::readable`. The window's positional file is still refused when it is not valid UTF-8, because the window keeps, watches and saves its list by a text name. The include of `output/pdfsheets.h` brings in the writer, and `<optional>` holds it.

Tests should cover these cases. A list named with invalid UTF-8 bytes produces a correct PDF. A PDF named that way lands at exactly those bytes and leaves no temporary file behind. A missing byte-named list says "no such list file" with the escaped name. An unreadable one names the file as given and never the descriptor path. A failure while writing such a PDF leaves an earlier file untouched. "--pdf -" still goes to standard output and still refuses a terminal. Text names behave as they did before.